When several cameras with our vendor ID are attached, the tool always opens the first one libusb lists, and I cannot choose which. I want to name the camera I mean, either by its USB port path or by its serial number. If nothing matches, the tool should say so rather than fall back to another camera. When opening fails, the only reasons given today are "no device" and "no access". The actual libusb error is lost, so I want enough detail to explain the failure. Opening and closing a connection twice in one process should also work without the caller tidying up after itself.

Right now open_connection takes no arguments. It walks the device list and tries to open every descriptor whose idVendor equals device_vendor_id, stopping once g_h is set. The only thing it remembers about a failure is whether some open returned LIBUSB_ERROR_ACCESS. Any other libusb error vanishes, and so does the failure code from traced_init or traced_get_device_list. There is also no way to prefer one camera over another, because list order decides. Finally, close_connection closes the handle and exits the context but leaves g_h and g_ctx pointing at them. That is why the benchmark clears both globals by hand after every run.

I'll give open_connection a selector and an open_details out-parameter. The details carry the libusb error, the number of cameras seen and the port path of the relevant camera. With no selector, the walk stays as it is now: the first camera that opens wins. Refusals are recorded by a small try_open helper, which lets an ACCESS error outrank any other. Access is the one failure with a remedy, and the caller's no_access message depends on it. On success I clear the error and record the opened camera's path. The error is then overwritten by the claim result, so a not_claimed outcome also carries a reason.

With a selector, I match in two passes. The first pass compares the port path, which needs no handle, so it is cheap. If a path matches, that camera is tried and the walk ends, even if the open fails. The second pass is needed because a serial number can only be read through an open handle. It opens each camera in turn, reads the serial, and closes the camera again unless it matches, so only the chosen camera stays open. I considered comparing serials alone, but that would open every attached camera even when the user gave a path. Path-first keeps that cost to the case that needs it. A camera that cannot be opened in the serial pass is skipped quietly, since it has no readable serial. A selector that matches nothing gives a new no_match result, distinct from no_device, so the caller can say that cameras exist but none is the one asked for.

A few edge cases need care. If traced_init fails, I reset g_ctx to null and keep the error, so close_connection never ends a context that was never made. A negative count from traced_get_device_list is stored as the error, and the loops simply don't run. The cameras counter is bumped in the path pass and in the default walk, but not in the serial pass, to avoid counting twice. close_connection will null both globals itself, so the benchmark's manual reset can go.

Callers have to change. run_device now passes options.selector and must print its explanation before close_connection. A no_match explanation describes the attached cameras, so the context must still be open at that point. The benchmark calls will pass nullptr and a local details object. port_path and read_serial come from the new camera identity code.

Tests should pin down several things: a port-path selector opening exactly that camera, a serial selector opening the right one and leaving the others closed, and a selector matching nothing returning no_match. They should also show that an ACCESS refusal wins over a later different error, and that details.path names the opened camera. Last, two open and close cycles in one process should both reach ready without the caller touching g_h or g_ctx.